The 16-byte value record layout (hash, type, scope, payload) is written and read in two places that have drifted apart. The save slot code has its own pair of helpers. The system data file repeats the same loops inline, and its reader sets the scope directly instead of reading the scope word. Restoring the global and thread variable tables after a load also repeats the same rebuild loop. I want one shared way to encode and decode these records and to refill a variable table, so both file formats stay in step. Each file's bytes and its load results must stay as they are today.

At present the save slot file keeps a private put_records/get_records pair in its anonymous namespace. The system data encoder writes the same four words inline. Its decoder reads hash, type and payload and sets scope to kScopePersistent without reading offset 8. These are one format in three copies. If the record layout changes later, a copy will be missed, and the two files will silently disagree.

Both files already share the object pool code, so I'll put put_value_records and get_value_records in object_pool, declared in its header, next to PoolReader and PoolWriter. The writer takes a span so a vector or any other sequence can be passed. For the system data file, I decode the scope word like any other field and then force kScopePersistent with a short comment. The table the records go to decides their scope, not the file. The save slot records already work this way: the scope is read and then overwritten when the table is rebuilt. The reader does not check bounds. Both callers check sizes before decoding, and the header comment needs to say so. restore_script_state has two nearly identical loops, clear then build then set scope then push. They differ only in scope and in the 1024 reserve for the main thread's vars. I'll fold them into rebuild_var_table and pass the extra room as a parameter. A value of 0 leaves capacity alone, which matches the globals loop that never reserved.

Tests should show that save slots and system data round-trip byte for byte as before. They should also check that persistent records still come back with the persistent scope. In the kill-while-saving test, the system file is written after the slot file, so the test has to wait for both. Otherwise an early kill falls between the two writes and the system file is missing.